When the suggestion service asks us to slow down, a keyword run goes wrong. A 429 ends the query at once with an error, and a 503 is treated like any other server fault: the query moves to the next address, where an empty list can be mistaken for "no suggestions". The run then either stops with a failure or quietly loses keywords. A query the service asked us to slow down on should come back to the caller as "ask again later", with the keywords untouched. The run can then wait and retry instead of failing or recording a false empty result.

Today `CompletionService::Ask` tries the old path first. Any failed status there other than 404 or 410 throws a `Failure`, so a 429 or 503 on the old path ends the query. On the current service, `MovesOn` accepts 404, 410 and any 5xx. A 503 therefore moves on to the next address, while a 429 falls under "another status" and fails at once. An empty list also moves on, but only until the storefront is known to be served. After that, an empty list from any address counts as the answer. Put together, this means that while the remembered address is throttled, a second host that does not serve the storefront can reply with an empty list, and we would record "no suggestions" for the query.

I want to treat 429 and 503 as a request to slow down, not as a fault. Both `Ask` and `AskCurrentService` will return an optional throttle, which probably carries the status, the status line and any retry hint. Keys stay untouched in that case, and `Failure` stays reserved for real endings. On the old path a throttle returns before the storefront is marked as moved, because a throttle says nothing about where the storefront lives. On the current service, 429 joins the statuses that move on. The empty-list rule also gets tighter: only the remembered address may say a query has no suggestions, and an empty list from any other address moves on. A throttle never changes which address is remembered. If no address gave suggestions and none failed in a way that ends the query, the result is the throttle from the last address that asked us to slow down. I considered throwing a special failure instead, but callers need to wait and retry, not report an error, so a return value fits better. The header comments need rewriting to state these rules.

`GetAmazon` and the run code have to change along with this. Run steps now report whether they finished. A wait loop counts down and can be stopped or cut short by a storefront change, and the window can show that a stopped run is continuable. The pacing between queries, learned from the throttles, lives in the main form.

Tests should pin down several cases. A 429 or 503 on the old path yields a throttle, leaves keys empty and does not mark the storefront as moved. If the remembered address answers 429 and the others return empty lists, the result is a throttle, not an empty answer. The remembered address stays the same after a throttle. A genuine failure such as a refused connection still throws, even when another address was throttled.